The size of an image description that carries codec extension data is computed in two separate places: once when the output handle is resized in CompressImage, and once when describe fills in idSize. If the two ever disagree, the handle and the recorded size no longer match. Both should come from one definition so they cannot drift apart.

Right now describe sets d->idSize to sizeof(ImageDescription) plus c.extension.size(). CompressImage resizes the description handle with SetHandleSize using the same expression written out a second time. They match today, but this is a fragile invariant. If someone changes how the extension is laid out, for example by adding padding or a trailer, and updates only one site, idSize will no longer match the handle's real length. A reader of the description would then misjudge where the codec data ends. I'll pull the expression into one small helper that takes the Compressor by const reference, and have both describe and the resize call use it. I'm not having describe resize the handle itself, because describe works on a raw ImageDescription pointer, and the resize has to happen, with its error checked, before that pointer is taken.

The order of the codecErr check on size > c->maxSize stays the same, so the resize still only happens when the frame fits. Nothing else should need to change. A test should compress a frame for a codec that has extension data and check that GetHandleSize of the description equals its idSize, and that both equal sizeof(ImageDescription) plus the extension length.